The test receiver that speaks STARTTLS always disables session tickets, so every connection pays for a full handshake. That is fine for timing the data phase. It makes it impossible to see whether a sending client that keeps its TLS session actually resumes on the next connection. The per-message log line records the negotiated TLS description, bytes and seconds, but says nothing about resumption. I want the receiver to optionally issue tickets (a `--session-tickets` switch that only makes sense with `--tls-cert`), and I want each logged TLS session to state whether it was resumed. That way a benchmark can confirm that resumption really happens.

Right now `ServerContext` builds the server context with a minimum of TLS 1.2, loads one certificate and key, and unconditionally calls `SSL_CTX_set_num_tickets(context, 0)`. So no client ever gets a ticket and every handshake is full. The comment above it says every connection has a full handshake, which is not timed. `ReceiverSession`, after a successful `SSL_accept`, stores `TlsDescription` in `tls_text_`. When the message ends, it writes a JSON line with `tls`, `bytes` and `seconds_after_354`. Nothing records whether the session was reused. With tickets always off, it never would be.

The need comes from the sender side. The load driver is gaining a STARTTLS protocol mode, a CA file option, and a mode that issues each Send only after the previous one completes. Its comment says this is so that a TLS session the server gave to one control can be resumed by the next. That only works if the receiver issues tickets. We also need a way to observe the result, or the one-at-a-time run proves nothing about resumption.

I'll keep the default as it is, with tickets off, so existing runs that time full handshakes are unchanged. A new boolean flows from a `--session-tickets` flag on the receive subcommand through `Receive` into `ServerContext`. There, the `set_num_tickets(0)` call is guarded by `!tickets`. With tickets on, I simply leave OpenSSL's default ticket count alone rather than pick a number. The flag declares `needs(cert_option)`. Tickets without TLS are meaningless, and CLI11 will reject that combination instead of silently ignoring it. Because `cert_option` already needs `key_option`, the key follows too. I considered making tickets always on, but that would quietly change what plain STARTTLS runs measure.

For observation, I record `SSL_session_reused(ssl) == 1` into a new `resumed_` member right after the handshake, next to `tls_text_`. I add a `"resumed"` boolean to the TLS log line, placed between `tls` and `bytes`, so consumers that key on field names still work. I print it as a bare JSON `true`/`false`, not a quoted string. The plain, non-TLS log line stays exactly as it is, because resumption has no meaning there. `resumed_` defaults to false, so a session that never got to the handshake logs nothing misleading.

There are edge cases. Under TLS 1.2 resumption can come from tickets as well as a session cache. `SSL_session_reused` reports either way, which is what we want to know. Under TLS 1.3, tickets are sent after the handshake, so a client must read them before it closes. That is the client's concern, and probably why the driver serializes sends. A client that ignores tickets just logs `resumed: false`, which is correct. Tickets are keyed per context, and `Receive` builds one context for the whole process, so resumption should work across connections to the same receiver.

A test should cover several things. Without the flag, two sequential STARTTLS sessions both log `"resumed":false`. With the flag and a client that keeps its session, the second logs `"resumed":true`. `--session-tickets` without `--tls-cert` must be rejected at parse time. The non-TLS log line should keep its current shape.